Files written by a newer version of the program lose content when this version reads and saves them. This shows up in the filter set file, in project files, in language encodings and in database types. Keys and objects this version does not know are dropped or skipped, at the set level, inside a filter, and inside nested objects. Such files should load without notes and come back byte for byte, with the unknown parts kept where they stood. Then opening a file in an older version no longer destroys what a newer one wrote.

Today the filter set reader throws away what it does not understand: an unknown object inside a filter, such as a `\+newer` block, is skipped, and unknown keys at the set or filter level are probably dropped too. The existing comment on `ObjectsEndWhereTheirEndLinesAreMissing` says as much. Reading still survives a missing end line, because an unknown object does not end the filter, but the bytes themselves are lost on write. The same loss happens for projects, language encodings and database types, and they probably share the object-stream reading code. So I want each reader to carry unknown keys and whole unknown objects, nested ones included, and each writer to put them back where it found them.

For filters the test should use a set-level unknown key right after `\+filset` and an unknown object between two filters. Filter `a` should get an unknown key after its marker and a nested unknown object, with known keys like `\MatchWhole` and `\match_char` coming after that object. The test should check four things: reading produces no notes, both filters are found, `a` still parses with MatchWhole set, and the written set equals the stored CRLF text exactly. I will also reword the comment in the missing-end-line test, which now claims that unknown objects do not end the filter.